Loading a saved game is slower than it should be. Each load creates hundreds of actors and throws away the previous level's actors, and every actor record costs a separate heap allocation plus a fresh search of the kind table. The per-record work and the allocator traffic add up on every load. I want actor loading to be cheaper without changing any result. Records still load exactly as before, an unknown kind id still takes the kind with the smallest id, and address-sanitizer builds must still report use-after-free and leaks of actors.

Today `Actor::LoadFromStream` takes the `ActorDefinitionMap` for every record. It checks that `RecordSize` bytes remain and that the map is not empty, then calls `definitions.find(id)`, falling back to `definitions.begin()->second` when the id is missing. The actor itself comes from `std::make_unique`, which means one global-heap allocation per record. Level loading calls this once per record for the player, the grid actors and the slot actors, and the old level's actors all go back to the heap. So a load pays a map search and an allocation for every actor, and a free for every actor it drops.

I want two separate savings. First, kind resolution should be set up once for a run of records, so I'll add an overload of `LoadFromStream` that takes an `ActorKindLookup` built from the map. The old map-taking overload stays, as a thin wrapper that builds a lookup and forwards to it, so single-record callers don't change. The lookup has to keep both old behaviours: an empty map still gives null before anything is taken from the stream, and a missing id still resolves to the smallest-id kind. `Level::LoadActor` will take the lookup instead of the map, and `LoadActorsFromSavedGame` should build one lookup per load. That part of the level code still needs a careful pass.

Second, allocation. I could keep `make_unique` and try to reserve memory in the level, but ownership through `unique_ptr<Actor>` is spread across the grid, the slots and the player. Class-level `operator new` and `operator delete` backed by a `BlockPool` leaves every owner untouched. Marking `Actor` final guarantees that only `sizeof(Actor)` requests ever reach that `operator new`, so ignoring `size` is sound. The pool is heap-allocated and never destroyed, because an actor owned by something that outlives static destruction can still be freed into it. Under the address sanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, the operators fall through to the global ones. A pooled block would otherwise hide use-after-free and leaks.

The tests should pin down a few things. A stored actor must load back with identical fields through both overloads. An unknown id must get the smallest-id kind. An empty map or a short stream must return null and leave the reader's position alone. Many actors created and destroyed in an interleaved order must all work, which exercises reuse of pool blocks. A sanitizer build should also still flag an actor leaked on purpose.